The VXLG encoder and decoder glue tests each carry their own copy of the same scaffolding. That includes the codec-problem message text, a table-and-loop that checks every wrapper reports once and throws with its line, and a loop that opens contexts until the codec refuses before checking the open failure. These copies already match and will drift apart as more codec glue gets tested. The tests should share one codec glue test base that holds this behaviour, so that each file lists only its own calls, lines and expected codes. The checks themselves should stay the same.

Right now the encoder glue test derives from PluginUnitTest and defines kCodecProblem as a file-local string. Its first test builds a local Case struct (name, std::function call, line) and loops over the cases. Each pass clears the robot, captures the Thrown from Failure, and expects code -18001, unit "VXLGGlue", the given line, and exactly one message, the codec problem text followed by " (-18001)". The open-failure test keeps a vector of handles and calls VXLGOpenEncoder until it fails or 4096 are open. It then captures the failure of vxlg::OpenEncoder and closes every handle it opened. The decoder test file does the same thing with the decoder functions, so the duplication is exact.

I'll move this into a CodecGlueTest fixture that derives from PluginUnitTest, in tests/plugin/format/CodecGlueTest.h. It gets two helpers. ExpectEachReportsOnce takes a braced list of {name, call, line} entries, so the call sites keep their current initializer form. FailureWithEveryContextOpen takes the raw open and close functions plus the call that should fail, and returns the Thrown. I choose fixture members over free functions because the loop depends on robot, Failure and Messages, which live on the fixture. I could have left the table inline and only shared the message constant, but the loop body is the part that is duplicated and most likely to diverge.

One ordering detail in the open-exhaustion helper matters. It has to close every handle it opened after capturing the failure, so that nothing leaks into later tests, and it has to keep the 4096 cap so a codec with no bound cannot loop forever. The helper should also clear the robot for each case, as the loop does now, so that "reports once" stays meaningful. The decoder fixture overrides TearDown, and its call to the base TearDown has to become CodecGlueTest::TearDown. The decoder file also needs its include switched to the new header.

No new test behaviour is wanted. The existing tests should pass unchanged, with the same lines (179 through 258 for the encoder) and the same -18004 code and line 218 for the encoder open failure. Each case must still attach its name to failure messages so a broken wrapper is easy to spot.